Today every operation on a document runs on the user-interface thread. A long one, such as the volume-based metric, freezes the window until it finishes. We want such work to run in the background on the open document. While it runs, the view should keep repainting. Commands that would change the same scene should be refused, and the user should be told why. The result or failure should appear once the work ends. Closing the document must not leave the work touching a freed scene. Batch runs and tests should wait for it before their next step.

The document class (COrvexDoc) holds the UI pointer, the scene graph, a command depth and a lazily built undo history. Nothing lets work on the scene run outside the caller's thread. I give the document one lazily created worker, owned through a unique_ptr and only forward-declared in the header, the same way the undo history is held. IsBusy reports whether the worker is running, and the destructor stops the worker first. A mutable mutex returned by SceneLock guards the scene. glDraw, the writer call in SaveByExtension, and BeginCommand/EndCommand take it. The worker presumably holds it for each of its steps, so a paint sees a whole step rather than half a mesh. I keep the lock per step and not for the worker's whole run, so repainting can go on.

The document must not know about Qt. So I add a plain std::function notifier that the worker calls from its own thread. The Qt host sets it to queue a call onto the frame, and that call checks that the document is still open. When the notifier is empty nothing is posted; batch mode and tests call ServeWorker(true) instead. ServeWorker takes the report, waits for the thread, marks the whole scene modified so the display lists are rebuilt, and shows a failure as a message or a success as status text. The registry must refuse commands that change the scene while the worker is busy, apart from the stop command. Tests should pin down that refusal, serving with wait, and that closing the document stops the worker.